Several C++ sources, including the GUI tests and the Qt controls adapter, don't match the formatter's output. Some lines run past the column limit. Includes are out of order (QToolButton before QTest). Short one-statement functions are spread over three lines, and the padding in the aligned tables and trailing comments is off. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn. The files should be brought into agreement with the formatter so that a formatting pass leaves them untouched. Behaviour must not change.

The code in these files works. The problem is only its layout. In the window layout test, QToolButton is included before QTest, which breaks the sorted include order. The kPlaces table of control names and rectangles is padded to a column that is one character too narrow for entries like lblMinByou, so its rows don't line up the way the formatter lays them out. Two assertions run past the column limit: the tooltip check on lblMondai, and the context-menu check that looks for 元に戻す. The other files show the same pattern. There are long EXPECT lines in the scale test, and the ternary in SetMondaiTextColour overflows. Several one-line accessors, such as SetStartEnabled, FocusFileList, HistoryCount and the ToQt helper, are written as three-line bodies where the formatter wants them on a single line.

These files were probably edited by hand without running the formatter afterwards, so they drifted from its settings. I want to fix that drift everywhere at once rather than file by file as I happen to touch them. Otherwise every later functional change carries unrelated whitespace hunks, and review gets harder.

I could hand-edit only the worst lines, or tune the formatter configuration to accept the existing style. Hand-editing would leave the files one formatter run away from churning again, which defeats the purpose. Changing the configuration would need its own discussion and would probably reflow other files anyway. I'll run the formatter as configured and accept its output, even where it looks slightly awkward. One example is the lambda-based wait whose failure message ends up split as "remaining " and remaining on separate lines. Another is the trailing comment in SetInputText, which shifts by one column. Hand-polishing those would just get undone by the next run.

There are a few things to watch. The string literals contain full-width spaces and Japanese text. I have to make sure the formatter wraps only around the QStringLiteral calls and never splits or re-encodes the literals themselves. The adjacent-literal concatenation in the history header expectation must keep the same pieces in the same order. Include reordering is only safe if no header depends on another one coming first. QTest and QToolButton are independent Qt headers, so swapping them is fine. The kPlaces table changes only in padding. Every name and rectangle value has to stay exactly as it is, because the layout test compares geometry against those figures.

No test needs to change meaning. The existing GUI tests should build and pass exactly as before. They cover the window layout, the caption and border checks at different scales, and the window event and practice-run tests. If one fails, it means the formatter altered something semantically, which it shouldn't. The useful check is that a dry run of the formatter over these files now reports no differences. That is what keeps them from drifting again.